Reading the front buffer for GetFrontBufferData still issues raw OpenGL calls for framebuffer binding, scaling blits and pixel reads. Because of that, it must tell the device's GL state wrapper afterwards to drop what it believes is bound, and it sets pixel-pack state by hand. This is fragile: a missed reset leaves later draws or reads using the wrong framebuffer or row layout. All GL work here should go through the device's GL backend, like Present and UpdateSurface, so its view of bound state stays correct. Cursor placement also does not belong in this file and should move out.

Today ComposeScreen copies the shown part of the front buffer into the caller's surface. When the shown size differs from the front buffer, it creates a temporary RenderTarget, binds read and draw framebuffers with glBindFramebuffer and scales with a linear glBlitFramebuffer. It then binds the source for reading, sets GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH (pitch / 4), calls glReadPixels straight into the bits, and resets the row length. Every one of these calls goes around gl_, so at the end it has to call gl_.ForgetFramebuffer() to drop the backend's cached binding. Present and UpdateSurface do the same thing, and Surface::LockRect/UnlockRect also touch GL directly. The binding cache is only correct if every caller remembers to call ForgetFramebuffer. Pack state set by hand can leak into other reads.

I want every call to go through the backend instead. Read and draw bindings go through BindReadFramebuffer/BindDrawFramebuffer, and the scale goes through Blit with a bool that chooses linear filtering. ReadPixels takes a row length and owns the pack state, so this code no longer sets or restores it. With the backend tracking bindings itself, ForgetFramebuffer is no longer needed here or in Present and UpdateSurface. RenderTarget's Create and Destroy take gl_ as well, so backBuffer_/frontBuffer_ in Init and the destructor change too. LockRect's read passes a row length of 0, which I take to mean tightly packed. I could keep the raw calls and add the missing forgets, but that keeps the trap open for the next caller.

I still disable the scissor and mark kGroupRaster dirty before the blit, because the blit honours the scissor. If scaled.Create fails, source becomes 0 and nothing is read. Then scaled.Destroy(gl_) runs on a target that was never created, so Destroy must tolerate that. After the read, the loop forcing alpha to 0xFF over x0..x1, y0..y1 stays. SetCursorPosition leaves this file, along with the header comment's mention of the cursor. I need to make sure it still exists with the device's other code, so cursor_ is still recorded.

A test should call GetFrontBufferData both at the back buffer's own size and at a different shown size. It should check that the pixels land at the right offsets with the surface pitch and that alpha is opaque. It should then draw and present again to confirm the backend's bindings and pack state are still right. A read from a lockable back buffer after that should also come out tightly packed.